When the terminal running the simulator is closed, or it gets a hangup, the simulator is killed outright instead of stopping cleanly. That can be mid-event, with no summary written. A hangup should be treated as a stop request like SIGINT and SIGTERM, ending between two events.

Today StopSignals::Open takes over only SIGINT and SIGTERM on Linux. It blocks them for the process and reads them through a signalfd, which the event loop waits on, and it ignores SIGPIPE. SIGHUP keeps its default action. So when the terminal closes, the process dies wherever it happens to be. The clean ending and the summary that the stop path exists for are both lost. The fix is to add SIGHUP to the same blocked set and have the reader name it "SIGHUP", rather than install a separate handler. A separate handler would bring back asynchronous interruption, which is exactly what the descriptor design avoids. The error text for a failed sigprocmask should name all three signals.

In this header only the comments change: the file comment and the one on Open now list SIGHUP. Windows already covers the console closing, so nothing needs to change there. A test should send SIGHUP to a running simulator and check that it ends cleanly, like the existing stop-request test. The exact expectations should probably follow what that test checks for SIGINT and SIGTERM.